Decoding a sound into a stereo clip has no limit on how large the clip grows after resampling to the mix rate. A WAV file only has its raw frame count checked against int range. An Ogg stream is never checked at all, so it can keep appending until memory runs out. Clips should be refused once their converted length would pass the clip frame limit.

Today ClipFromWav only refuses a WAV whose frame count exceeds the int maximum. It then allocates a stereo buffer of twice that many samples and later resamples to the mix rate. When wav.rate is below mixRate, the output is larger than the input, and nothing compares it with kMaxClipFrames. ClipFromOgg is worse. It reads 4096-frame pieces from the stream and hands each to resampler.Process, which appends to clip->samples. There is no bound, so a long or endless stream grows the clip without end. The limit has to be on converted frames, because the resampled output is what gets stored.

I'll add a small helper that gives an upper bound on the output frames for a given input count and pair of rates. At equal rates it returns the count unchanged. Otherwise it returns frames times toRate over fromRate, plus a slack of two, which covers the fractional position carried over from the previous block. The WAV path checks this bound before allocating. The Ogg path checks clip->Frames() plus the bound for each piece before processing it, so it stops before going over. Tests should feed a low-rate WAV whose upsampled length passes kMaxClipFrames and expect null. A clip just under the limit should still decode.